When a program asks for a font that is installed but has no Japanese characters, such as a Latin-only face, every kana and kanji in its text is drawn as a box. The Japanese IPA faces only step in when the named font is missing entirely. Such text should show the missing characters from the Japanese face matching the font's kind (mincho or gothic, proportional or fixed), at the same size, weight and slant. Those characters should stay in the font's own character cells so the layout the program expects is kept.

Today `FaceOf` builds one `FontFace` per family, pixel size, weight and italic from `QRawFont::fromFont` and caches it. `GlyphOf` asks that raw font for each character once and keeps the answer in a page table. When `Lookup` gets index 0, the layout falls back to a box `bytes * cell` wide. `ResolveFamily` maps a Japanese-sounding name to IPAMincho, IPAPMincho, IPAGothic or IPAPGothic, but only when the requested name is not installed. So an installed face that lacks Japanese never gets help, and its Japanese text comes out as boxes. The cause is that the Japanese substitution is chosen per font name rather than per character.

I want each face to carry an optional fallback font and borrow from it character by character. I'll move the name-to-IPA mapping out of `ResolveFamily` into a helper so both callers share it. `FaceOf` then builds a fallback `QFont` as a copy of the requested one with only the family swapped, which keeps pixel size, weight and italic. If that family equals the face's own, compared without case, there is no fallback, so an IPA face never points at itself. I could instead widen `ResolveFamily` or rely on Qt's font merging. But `QRawFont` does no merging, and drawing works on glyph indexes of a single raw font. Borrowing has to be explicit, and the drawing code has to know which face each glyph belongs to.

The fallback face comes from the same cache through a factory keyed like before. The key now uses `qfont.pixelSize()`, which should equal `font.nPixels` since the `QFont` is made from that data, though I should confirm that. The fallback face itself is built with no fallback, so there is no chain. It is made lazily on the first character the own face lacks, so a Latin face that only ever draws Latin costs nothing extra. Because the owner holds a `shared_ptr` to it, `DropUnusedFaces`, which drops entries with a use count of one, leaves it alone while its owner lives. The fallback face caches its own glyphs, and the owner caches the borrowed result in its own page with a new `bFallback` flag. The flag is set only when the fallback actually has the glyph. A character neither face has, including surrogates that `Lookup` refuses, still comes back as index 0 and still draws a box.

Elsewhere, `Glyph` gains `bFallback`, and every brace initialiser needs the extra member, including `NOT_LOOKED_UP` and the empty glyph in the layout. `FontFace` exposes `Fallback()` so the renderer can draw flagged glyphs with the fallback face's raw font and run. That drawing path probably needs its own look to split runs by face.

In the layout, a borrowed glyph must not use its own advance. The IPA face's widths differ from the face's cells, and programs position text assuming the requested font's metrics. So only an own glyph uses its advance, and borrowed or missing ones take `bytes * cell`. Because a borrowed glyph can then be wider than its cell, `bInkWithinAdvance` has to compare the glyph's advance with the unit's advance every time, not only when `dx` is given.

Tests should pin down several things. A Latin-only installed face drawing Japanese yields non-zero glyphs flagged as fallback, with advances equal to the cell width. A face name containing mincho or 明朝, with or without the proportional P, picks the matching IPA family. An IPA face itself has no fallback. A character absent from both faces still lays out as a box.